Converting large texts to and from UTF-8 is slower than it needs to be. The encoder grows its output one byte at a time, and the decoder grows its wide-string output as it goes, so big scripts and reports pay for repeated reallocation and per-byte capacity checks. This matters because the check tool converts its whole input and output, and its other hot paths are being tightened too. The wanted outcome is byte-for-byte identical results, with the conversions doing fewer allocations and less per-character work.

Right now `ToUtf8` starts from an empty string and calls `push_back` for every byte it emits. Each call checks capacity, and the string grows geometrically several times on long input. `FromUtf8` also starts from an empty `std::wstring` with no reservation. Neither function needs this, because the output size has a cheap upper bound. In `ToUtf8`, each input `wchar_t` unit produces at most four bytes. Where `wchar_t` is two bytes, a surrogate pair uses two units for one four-byte sequence, and a single unit encodes to at most three bytes. In `FromUtf8`, each input byte should produce at most one wide unit, even when a four-byte sequence becomes a surrogate pair.

For `ToUtf8`, I size the string to `text.size() * 4` up front. A small `put` lambda writes through a `char*` cursor, and at the end I `resize` the string to the cursor's distance from `data()`. I prefer this to `reserve` plus `push_back` because it drops the per-byte capacity check, and to an exact two-pass count because that walks the input twice. The cost is up to four times the input size in temporary memory, which seems fine for this tool. For `FromUtf8`, a `reserve(text.size())` is enough. It only affects capacity, so a bound that is a little off cannot change the result.

The edge cases are an empty input, where `data()` is still valid and the final size is zero, and every branch of the encoder: one-byte, two-byte, three-byte and four-byte codes, plus the `0xFFFD` replacement path. Tests should cover round trips for each width, surrogate pairs, lone surrogates, and an empty string. Most importantly, they should check that the encoded length is exact and carries no trailing NUL padding from the oversized buffer.